Every directory window should build the figures its frame's status line shows in one shared place. Today the code that reports counts, sizes, sort keys and wildcards is copied in more than one spot. The copies have already drifted: the separate directory window never says whether it is a result window.

Right now TSepDir::ShowStatus fills a TDirectoryStatus field by field from FileList and Options and hands it to main_->ShowDirectoryStatus. The test double's UpdateStatus does the same fill before calling Frame()->ShowDirectoryStatus, but it also sets ResultWindow from its own result_ flag. The production path never sets ResultWindow, so it keeps whatever the struct's default is. That is a real gap, not just duplication.

I'll give the base class, TMDIChild, a const StatusFigures() that gathers the counts, bytes, sort keys and wildcards, and sets ResultWindow from IsResultWindow(). I'll declare it in the header, which needs the frame services header for TDirectoryStatus. Both callers then collapse to a single ShowDirectoryStatus call, and their null checks on main_ and Frame() stay as they are. Putting the logic on the base class, instead of a free helper, gives it direct access to FileList, Options and IsResultWindow. The test double drops its own result_ assignment, so I still need to check that its IsResultWindow() probably reflects result_. A test should pin down that a result window reports ResultWindow true and an ordinary one reports false, with matching entry and tagged figures.